Renaming a set of files as a series needs the same window-side plumbing that copying and moving already have: messages shown with a normal cursor instead of the hourglass, the replace prompt, the size-check setting, progress, and the window title used as a status line. Today that plumbing is private to the copy commands, so renaming cannot reuse it. It should become shared without changing how copy and move behave. Also, title updates during a long batch should actually appear while the work runs, not only once it is finished.

The copy commands define their batch adapter, `PortsFenetre`, in an anonymous namespace. It wraps `ContexteCommandes` and the `TRemplace` dialog. It forwards `Libelle`, `BoiteMessage`, `MessageSimple`, `afficheMessage`, the window title, `desacTaille` and the progress callback. It hands out the link list only when `deplacement` is set. A small `CurseurNormal` guard swaps the busy cursor for an arrow around every prompt. The series rename in `TFicheRenommer`, along with a new `CommandesRenommer`, needs exactly this set of answers. Being local to one translation unit, the adapter cannot be reached from there.

I would rather move the class into its own header and source than write a second adapter beside the rename code. Two copies would drift apart on cursor handling and on the "M" prefix for messages. The constructor flag now answers "does this batch keep links up to date" rather than "is this a move", so the member becomes `avecLiens_`; a rename probably wants links too. `CurseurNormal` stays private to the new source file, and I make it non-copyable because it pairs a set with a restore. While I am in `setTitre`, I make it call `processEvents` excluding user input. The batch runs synchronously, so without this the title never repaints mid-run. Excluding input keeps clicks from re-entering commands during the batch.

`CommandesCopie.cpp` then only includes the header. It no longer needs `QApplication` or `Parametres.h` directly. The `selectionne` and `quand` helpers in the copy and names tests are probably moved into the shared test fixture, which still needs a check. Tests should confirm that copy and move still report and prompt as before. They should also check that only a batch built with the links flag sees `liens()`, and that a title set during a batch is visible before the batch ends.